When the arrangement database file has gone missing before the editor is opened, the editor should show the "not found" error and list the banks alone, with Add All turned off. Arrangements opened from the working folder should get no number while there is no database. If a file window then creates a new database, the open editor should pick it up on its own: list the new entry, update its count, and turn Add All back on so the other arrangements can be added. The user should not have to close and reopen the editor.

The path I care about is the editor starting with no database at all. It should show one ErrDBArrNotFound box, list only the banks and leave CommAddAll disabled. An arrangement window opened in that state must show an empty number, its ArrSlots entry must keep DBID 0, and DBArrLookupID must return 0. Nothing may fall back on a number remembered from before the file was removed. What I still need to check is what happens after a file window's CommAdd creates the database while the editor stays open. The editor probably keeps its "no database" state from load time, which would leave the list stale and Add All off.

I want the editor to notice the new database after the window writes it. It should then reload the list from the file, set Label3 to the new count out of 999 and re-enable CommAddAll. Reopening the editor would hide the problem rather than fix it. Whatever refresh the editor already does after a window's add is probably the place to hook this in, but I still need to look at how that refresh runs.

The test should first remove DBArrFile and open the editor. It should then open "Song", answer yes to the window's add and advance the timer. After that it checks that the database holds exactly the window's entry, that the window shows that number and that the editor lists it with "3/999" and Add All on. Last, pressing Add All should give New the next number, 4. The test should also confirm that no stray boxes appear on the way, so that a missing file costs exactly one message.